When a folder is opened at a particular image (an image path given on the command line, or the image last shown there), that image only appears once the folder listing has reached it. In a large folder this means staring at an empty window while the folder is read and sorted, although we already know exactly which file to show. The named image should appear right away, take its row in the file list once listed, and stay current there. A large pending file also should not hold back the first image, yet its results must still reach that image.

Today `open` records `m_preferredImage` and starts the directory loader, and `wantFirstImage` does nothing until `m_imagePaths` holds something. Even then it shows the preferred image only if `m_imagePaths` contains it. While `m_listing` is true it keeps waiting for a later chunk. So the image the caller named waits on the listing, and the listing grows with the folder's size.

I want to show the preferred image before the listing knows it, but only when it is certain to be listed later. Otherwise the file list would end up with a current image it has no row for. I will add a small check that follows the listing's own rules: the file's cleaned absolute directory equals `m_dir`, it is an image, its name does not start with a dot, and it is a readable regular file. I still need to confirm that `m_dir` is kept cleaned so the comparison holds. When the image is already in `m_imagePaths`, or listing is under way and it passes the check, I emit it and clear `m_preferredImage` with `std::exchange` so it is not shown twice. The early return on an empty `m_imagePaths` has to go, since the preferred image may now come first. The plain first-image fallback then checks for emptiness itself. `firstImageWaits` still gates everything, so a small pending file is still waited for.

`open` needs a trigger that does not depend on a chunk arriving. Calling `wantFirstImage` inline would emit while the caller is still inside `open`, so I queue it with a zero-delay timer. I guard it with `dir == m_dir` in case a different folder was opened in the meantime.

The file list must select the row when it arrives, and the tests should check its current path both for an opened image path and for a large folder. I will also forward `holdLargePendingRead` to the pending reader. A test should cover a small and a large pending file, checking that the first image gets its results either way.